Installing a state handed back by undo or redo as the document root is written out three times: in the benchmark, in a test fixture and in the event processor's snapshot installer. Each copy does its own cast and ownership handoff. The document should offer this step once, so that every caller behaves the same when the state is not a part.

Today the benchmark file has a free helper, install, that dynamic_casts the TVeskObject to a TVeskPart. If the cast fails it returns false. If it succeeds it releases the unique_ptr and passes the part to SetRoot. BM_Edit_UndoInstall uses it both inside the timed undo and in the untimed redo. TVeskEventProc::installSnapshot and a test fixture's install method carry the same lines. I'm putting the logic in TVeskDocument as InstallRoot, taking a std::unique_ptr<TVeskObject>. The document already owns SetRoot, and it is the one party that should decide what counts as a valid root. The header only needs a forward declaration of TVeskObject.

An edge case to keep: when the state is not a part, for example when undo returns null, InstallRoot returns false and leaves the root alone. It must release ownership only after the cast succeeds. Otherwise a non-part state would leak instead of being freed. The benchmark calls InstallRoot directly, and its "nothing to undo" skip depends on that false return. A test should check that a non-part or null state leaves Root() unchanged.